Spreadsheet import from .xlsx files shows many cells differently from how Excel or LibreOffice show them. Dates arrive as bare serial numbers such as 45123, percentages as 0.5, and cells stored as ISO dates keep their raw ISO form. Workbooks that count dates from 1904 would be off by years once dates are shown at all. Cells whose formula failed appear as ordinary text such as "#VALUE!" and get imported as if they were real entries. Numbers should look the way the sheet shows them, and rows whose chosen columns hold an error should be skipped with a clear reason naming the cell.

Today the xlsx reader finds the workbook, takes the first sheet's name and relationship id, loads the shared strings, and hands each cell's text to `SheetRowsBuilder`. In `ReadCell` only shared strings, inline strings and booleans get special handling. Everything else, including number cells, cells of type "d" and error cells of type "e", goes through `CellText(value)` unchanged. A number's look lives in the cell's `s` attribute, an index into the cell formats in the styles part, and the reader never opens that part. That is why a date is a serial number and a percentage is a fraction.

The fix is to read the styles part through the package relationships, just as the shared strings are found, using `TargetOfType(relationships, "styles")`. `ReadXlsxCellStyles` turns it into one `XlsxNumberStyle` per cell format, and `ShownXlsxNumber` formats a value for its style. I keep that logic in its own unit so the sheet reader stays about walking XML. Serial dates also depend on the workbook's epoch. The workbook loop already visits the start elements before the first `sheet`, and `workbookPr` should come before `sheets` there, so I read `date1904` in that same loop and accept both "1" and "true". The loop still stops once the sheet id is found. Cells typed "d" hold ISO text, so I parse it with `Qt::ISODate` and show "dd.MM.yyyy", adding the time only when it is not midnight. That matches the date handling I'm adding for ODS cells.

Errors should not become vocabulary. Rather than drop the cell, I want the importer to say which row it skips and why. So a type "e" cell goes to a new `ErrorCell` on the builder, with the code translated to the German form a user sees (`GermanXlsxError`). The builder records the error's column from `row_.size()` plus the pending empty cells, so references like "D5" that skip columns still place it correctly. It fixes the row only at `EndRow`, because only then is the row's final index known. Repeated rows copy their errors, and a row left empty throws its pending errors away. An empty error text becomes "#FEHLER". `Read` then returns a full `SheetContent` with rows and errors instead of bare rows. So `ReadXlsxSheet` keeps the sheet name in a local and sets it after reading. On the import side, a row whose first or second chosen column falls inside an error's span is skipped with "Zelle …enthält einen Fehler (…)".

Several edge cases need care. A cell with no `s`, a non-numeric `s`, or an index past the end of the styles list must fall back to the plain text. So does a missing styles part, which probably yields an empty list. An invalid ISO date in a "d" cell also falls back to the raw text. Strings and booleans keep their current paths. `SheetReader` holds a reference to the styles vector, which is fine because the reader is a temporary used within `ReadXlsxSheet`, where the vector lives.

Other places must move with this: `SheetRowsBuilder` gains `ErrorCell` and `TakeErrors`, `SheetContent` carries the errors, and the ODS reader should report its errors the same way so both formats behave alike. Whatever turns `SheetContent` into the import table probably needs a look, so the errors reach the table's cell error list with matching rows.

Tests should pin down several things. A serial date with a date style shows as a German date, and the same value in a 1904 workbook shifts accordingly. A percentage style shows a percent. A "d" cell with and without a time is formatted correctly. An out-of-range style index leaves the raw number. An error cell placed after a column gap and below empty rows is reported at the right row and column. Finally, the importer skips exactly the rows whose chosen columns hit an error, with the cell named as "B3" style.